The run-outputs test breaks whenever the list of pruned-tree labels changes, even when saved trees and pages still match the reports and still classify the training cases back. It should check those properties, not a hard-coded list of significance levels.

For examples without an answers file, the test compares `labels` against a fixed list of eight strings: "grown", then the p-values from "p=0.01" down to "p=0.000001". That list repeats a choice the program makes elsewhere. Any change to which levels are reported breaks this test, though what the test claims to check, that saved trees and pages are the reports and classify the training cases back, still holds. The `ASSERT_EQ` that `page_trees` and `tables` have the same size already ties the pages to the reports one for one. So I drop the exact-label check rather than move it somewhere new.

I could instead build the expected labels from the program's own list of levels, but whether that list is reachable from the test still needs a look. It would also only restate the code under test. After dropping the check I need to see whether `labels` is still used. If it is now written but never read, it should go, or it will draw a warning. The remaining checks still pin down the important parts: one page tree per table, "name petal_width" appearing once exactly when names are given, and the round-trip classification of the training cases.